When a loaded gauge module's file is overwritten in place, for example by a rebuild or a copy, the running session changes under us on Linux. A truncated file ends the process with SIGBUS on the module's next call. A loaded module should keep running exactly as it was checked and loaded, whatever happens to its file afterwards.

Today `Platform::loadLibrary` takes only a path. `GaugeSession::open` first runs `checkModuleFile`, which reads the bytes and validates them with our bounds-checked readers, and then throws those bytes away. After that the platform dlopens the file itself. The system loader maps that file, so a later write to it changes the module's code and records in memory, and truncation turns into a bus error. On Windows a loaded module's file can't be written, so that platform can ignore the new arguments. The fix is for `checkModuleFile` to return the bytes, pass them through, and have the POSIX side load a private memfd copy through /proc/self/fd/N. That fd has to stay open while the module is loaded, so a mapping from library to fd needs to live in `PosixPlatform`.

The fuzzer is an exception. It reads coverage counters from the one instance it loaded itself, so it needs to load the file directly. That is why the interface takes a load-from choice that defaults to the checked bytes, and `SessionOptions` carries it. A module marked never to be unloaded survives dlclose, so its fd number must stay taken, or the next copy could be mistaken for it. The test opens a temporary copy, truncates it in place, and checks that the session still runs a frame with the right values and text.